The agent now serves TLS with RSA, Ed25519 and Ed448 keys as well as the EC P-256 key that `agent -K` makes. The privilege-separation test that checks the private key lives only in the listener covers only that EC key. It also reads only an EC scalar, so it cannot even find an RSA or Edwards key in memory. The test should show, for each key kind the agent serves, that the listener holds the key and that neither the forker nor a waiting session does. Otherwise the new signing path for these keys goes unchecked.

Today TheTlsKeyStaysWithTheListener makes one key directory with `agent -K` and starts the agent with `-T` on it. It opens a connection that never shakes hands, collects the sessions and the forker, and scans each process's memory for the key. PrivateForms reads the key file and takes OSSL_PKEY_PARAM_PRIV_KEY as a BIGNUM. It pads that to 32 bytes and returns it big-endian and reversed, which is how the library keeps it as little-endian words. The test asserts exactly two forms. For any other kind of key, PrivateForms returns nothing, so the test cannot cover them as written.

The signing path has changed so that the listener builds the handshake's signed bytes from parts a session sends, and it now handles RSA and Edwards keys too. The claim worth pinning down is the same for every kind: the scan finds the key in the listener, which proves the scan works, and finds it in no session and not in the forker. So PrivateForms has to learn each kind. For Ed25519 and Ed448 I use EVP_PKEY_get_raw_private_key into a 64-byte buffer, which fits both (32 and 57 bytes), and take the bytes as they are, since there is no word order to undo. If that call fails, I fall back to the EC scalar and then to OSSL_PKEY_PARAM_RSA_D for RSA's private exponent. Both keep the big-endian and reversed forms.

I stop padding to 32 bytes and size the string with BN_num_bytes instead, because an RSA exponent is far longer. For a P-256 scalar with a leading zero byte, the unpadded big-endian form is still a substring of the padded one. Its reverse is still a prefix of the little-endian words, so the scan loses nothing. The assertion on the form count becomes "not empty", because Edwards keys give one form and the others give two. I also return early on a null key rather than folding that into the condition.

For keys of other kinds I reuse the certificate helpers the TLS tests already use. I make a CA once in its own directory. For each kind I have MakeCert issue a serverAuth certificate for IP:127.0.0.1 with that key type, then move the .crt and .key into a fresh directory as agent.crt and agent.key. That is the layout `-T` expects, the same one `agent -K` writes. P-256 keeps coming from `agent -K`, so the path users actually take stays covered.

The loop runs one agent per kind. Before each start, I stop the previous agent if agent_.pid is set, and I take a new FreePort so the next start does not collide with the last listener. SCOPED_TRACE with the kind name tells a failure's reader which key it was about. Inside the loop the steps stay as they are: the idle connection, AwaitSessions, exactly one live child (the forker) added to the scan list, the positive check on the listener and the negative check on every other process. An ASSERT inside the loop stops the remaining kinds. That is acceptable, because a broken setup for one kind says little about the rest.

The test should establish four things for P-256, RSA, Ed25519 and Ed448. First, each key's private material can be read from its file. Second, it is found in the listener's memory. Third, it is absent from the forker. Fourth, it is absent from a session waiting before its handshake. The new include of testing/tls_certs.h brings in MakeCa and MakeCert. MakeDirs and StopProcess probably already come from the test support header, but I still need to check that.